The attribute look-up in the document reader keeps the attributes it has already met for the current node in a growable container. That container is cleared and filled again every time a new node is searched, and this happens on a hot path. The table is bounded anyway: once half the slot count is reached, the reader marks itself full and falls back to the parser's own look-up. I want the per-node bookkeeping to use fixed storage that lives inside the reader, so repeated look-ups stay cheap. Behaviour must not change: the same attributes are found, and the same fallback applies when a node has too many attributes.

Today `TDocumentReader` holds `FAttributes` as a `std::vector<TAttributeEntry>`. When `Find` moves to a new node, it clears the vector and zeroes `FSlots`. `AddAttribute` and the fast path in `Find` both `push_back` an entry and store the new size (index + 1) in the hash slot. The capacity check is always `FAttributes.size()` compared with `kAttributeSlots / 2`. So the vector can never hold more than that many entries, yet it still pays for dynamic storage, growth checks and size bookkeeping. The limit also shows up in two places as an inline expression.

Since the bound is a compile-time constant, I will name it `kMaxAttributes` in the header. I will swap the vector for a `std::array` of that size plus an explicit `FCount`. Resetting for a new node then sets `FCount` to 0 instead of calling `clear`. Appending becomes `FAttributes[FCount++] = ...`, and the slot stores `FCount`, which keeps the existing "index + 1, 0 is free" encoding. `SameName(FAttributes[FSlots[slot] - 1], ...)` continues to work, because slots only ever point below `FCount`. I keep the `std::uint8_t` cast. It still needs a check that `kMaxAttributes` fits in a byte, which it probably does given that the slot array is indexed with the mask `kAttributeSlots - 1`.

For edge cases, the full check in `AddAttribute` must run before any write, so the array can never overflow. The fast path in `Find` keeps its `FCount < kMaxAttributes` guard for the same reason. Stale entries past `FCount` after a reset do no harm, because zeroed slots never reach them. Tests should cover three things. First, a node with exactly `kMaxAttributes` attributes resolves every name. Second, a node with more attributes sets `FIsFull` and still finds attributes beyond the table through the fallback. Third, switching between nodes does not leak entries from the previous node.